The generation run owns things that other parts of the application need too. The yes/no and information prompts are tied to generation, even though the desktop app and fotoloom-cli ask questions elsewhere. The desktop-folder fallback and the folder-joining helper are also buried in the generation code. These should be usable application-wide without depending on the generation run, and the run should keep its behaviour.

Right now the generation run's source file has two helpers. One is an anonymous-namespace JoinFolder, which adds a "/" only when the folder does not already end in one. The other is DesktopFolder, which returns the writable desktop location if it exists as a directory and the home folder otherwise. Its header declares the TRunQuestions interface with AskYesNo and Inform, and Start takes a TRunQuestions&. Anything else that wants to prompt the user or default to the desktop has to include the generation header. I'd rather move these into general places than have other code reach into the run. The interface goes into its own platform header as TQuestions. JoinFolder and DesktopFolder go into the platform files module next to the other path helpers, and the QStandardPaths include moves with them.

The generation header then includes platform/files.h and platform/questions.h, so callers that used DesktopFolder through it still compile. Every subclass of the interface, namely the CLI command's TCommandQuestions and the test's TScriptedQuestions, has to switch base class. Behaviour must not change. The existing test that resolves the output folder from the field, the stored value or the desktop should still pass as it is.